The single-value uniform-disk magnification kernel has been reworked. It has no rim window any more, it uses a far-field series from u = 8 rho outward, it computes the closed form from the complementary parameters, and it returns NaN for negative or non-finite arguments. The SIMD batch kernel still follows the old branches. It still uses the old window and the old n, m parameters, so its output no longer matches the scalar kernel bit for bit. The batch kernel should again give exactly the scalar kernel's bits for every input. Far-field points are common, so they should stay in vector lanes and not drop to the scalar loop.

Right now the batch kernel's vector lambda builds a "common" mask. A lane is in it when rho > 0 and the lens lies outside the rim window max(0.001|rho|, 1e-5). From there the lane takes the original closed form: n, m, g and root, then BulirschLanes fed sqrt(1 - m) and sqrt(1 - n). The lane also has to pass three checks: m < 1, finite n < 1, and a finite Pi. Every other lane goes back through witt_mao_magnification_scaled. The scalar kernel no longer has that window or those parameters, so the common lanes now give different values. The sole promise of this file is bit equality with the scalar kernel, so this path has to be rebuilt to follow the new scalar branches in the same order.

I sort the lanes with masks that copy the scalar tests. The finite mask holds lanes with rho > 0, u >= 0, and both u and rho finite. The far mask holds finite lanes with u >= uniform_disk_far_field_ratio times rho. Near lanes are finite, not far, and have u != rho. Whatever is left goes to the scalar loop as before: point sources, the exact rim, and negative or non-finite arguments. The rim value and the point source are rare, so a scalar call for them costs little. Far-field points are not rare, since many callers sample u far beyond rho. Sending those to the scalar loop would throw away most of the vector speed.

For near lanes I use the scalar formulas. They are d, s, dh = d/rho, sh = s/rho and g. Then q = d/s, nc = q², and mc = nc (s² + 4)/(d² + 4). BulirschLanes gets sqrt(mc) and p = sqrt(nc), masked by near. The three terms are built with the same association as the scalar code, and the sum is divided by pi·rho. I still need to check that ellip_ekpi_complementary starts Bulirsch with exactly those inputs and those reciprocals. I also need to check that the scalar epilogue and the rest of the term order match mine. The old code rejected a lane when its Pi came out non-finite. The new scalar path returns without a failure value, so I drop that check. That only holds if the complementary routine really cannot fail for these inputs, which also needs a look.

For far lanes I don't copy the series. The series header is a template over an Arith with set, add, mul and div, so I pass it a small LaneArith wrapping hn::Set/Add/Mul/Div. The point value (2 + y)/(sqrt(y + 4)·u) with y = u² matches the scalar expression, since the scalar side forms u·u twice and gets the same bits. The result is mixed in with IfThenElse on the far mask. Contraction has to stay off wherever the series header is compiled here, or fused multiply-adds would break bit equality. Each branch is skipped when its mask is all false.

Some edge cases give garbage in lanes the masks exclude. A lane with u == rho has d = 0, so p2 = 0 and 1/p2 is infinite. A lane with rho = 0 makes dh blow up. Far lanes also run through the near arithmetic. All of these results are either masked inside Bulirsch or overwritten, by IfThenElse or by the scalar fallback. The case u = 0 with rho > 0 is near, with nc = 1, and is well defined. The rim_window_edges helper goes away in the header, so any code that splits radius integrals at the window edges probably needs updating too.

Tests should compare the batch kernel with the scalar one bit for bit. The points to cover are u = 8 rho exactly and one ulp either side, u == rho, u = 0, rho from tiny to large, and very large u. Bad inputs need covering too: negative u, NaN, infinities, and rho ≤ 0. Counts that are not a multiple of the lane width should be included, along with vectors where far, near and fallback lanes are mixed.